The dialog tests cover the modal loop, EndDialog, message maps and data exchange, but two framework guarantees are never checked. First, an exception thrown from a message handler must stop at the window procedure: it must not escape into Windows, and a paint handler that throws must not cause endless repainting. Second, the temporary wrappers handed out for raw handles must never destroy what they wrap when temporaries are cleaned up. Both should be pinned by tests on real windows, and no test window should sit where another test's window draws.

The existing dialog tests end with the missing-template case. They drive real windows through DoModal and message maps, but no handler ever throws, and no test looks at what happens to temporary objects once they are cleaned up. A regression in either area would go unnoticed, and both can fail badly. An exception crossing the Win32 callback boundary is undefined behaviour. A wrapper that destroys or deletes a borrowed handle would kill a window or a stock GDI object that the caller never owned.

For the exception case I want a small CWnd subclass whose OnPaint counts calls and then calls AfxThrowResourceException. I subclass a plain STATIC popup, invalidate it and call UpdateWindow. The handler must run exactly once. GetUpdateRect must then report nothing left to paint, because if the framework swallows the exception without validating the update region, WM_PAINT comes back forever. After pumping messages for a while with PumpUntil and a predicate that is never true, the count must still be one. I also check that the subclassed window is destroyed when its object leaves scope, since the destructor should take the HWND with it even after a failed paint.

For temporaries I go through the public path a caller would use. CWnd::FromHandle on a window with no permanent object must return the same wrapper on repeated calls. FromHandlePermanent must stay null, and the wrapper's m_hWnd must be the handle. Then GetDC on that wrapper, and SelectObject of a real brush, which should hand back a temporary CBrush around whatever brush was selected before, probably the stock one. Selecting the old one back must return my brush. After ReleaseDC I run the temp-object cleanup in CTempObjects, which needs the extra include. The window must still be alive, and GetObjectW on the old brush handle must still succeed. That distinguishes detaching from deleting.

Both tests use a shared helper that creates a visible tool-window popup at the screen origin, so they share screen space with other tests. The progress paint fixture puts a topmost host near the top-left corner and probably samples its pixels. A dialog or popup from another test coming up over it could spoil those reads. I move that host low on the screen, with named position constants and a comment saying why, rather than moving every dialog test.

Edge cases to keep in mind: the stock brush check only means something if the handle is captured before cleanup, since the wrapper object itself goes away. The popup in the temporary test has no permanent object, so I destroy it by hand at the end. I also have to make sure the throw really happens inside the window procedure, through UpdateWindow sending WM_PAINT, and not in my own code.